The console log-on test, like the document editor and browser listing tests, sets a very short stall time-out. On a busy machine the log-ons that do get answered can take longer than that and fail spuriously. The time-out should still end the stalled case quickly, while leaving the answered cases enough time.

Right now the test calls MessageChannel::setStallTimeout with 200 milliseconds before it loops over the log-on cases. That keeps the "accepts and never answers" case, with its StallBeforeAnswer fault, from waiting a whole minute. But the time-out is not limited to that one case. It bounds every exchange on the channel, including the log-ons that succeed or get a real refusal. A fifth of a second is too little for a loaded machine to answer them, so those cases can probably time out and report the wrong result.

I'm raising the bound to 2000 milliseconds. The stalled case is still given up in seconds, not a minute, and the answered ones get room to finish. I'll rewrite the comment to explain why the value is this size. The editor test and the browser listing test have the same short time-out (200 and 300 milliseconds), so they get the same value and explanation.